Three test files each carry their own private copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: only one of them can unset a variable. Tests should share one definition so that a new parameterised test can use it too.

Today this test file defines its own ScopedEnv in its anonymous namespace. It saves any previous value, calls setenv, and restores or unsets the variable on destruction. Two other test files do the same, but one of them also accepts a null value and unsets the variable. A new parameterised PdfFinish test needs to set TOMEWISE_PDF_PARTS as well, and adding a fourth copy would make the drift worse. I'll move one class into the shared twtest header next to RunProgram, keeping the null-means-unset behaviour because it covers every caller. I'll also delete copying, since a copied guard would restore the variable twice. The header then needs cstdlib. Each file keeps its short name through a using-declaration, so call sites stay as they are.

This file presumably already includes the shared header, since it uses twtest helpers, but I should confirm that. Printers are started as child processes, so they still inherit the variable while the guard lives. The main check is that the existing tests behave the same. The new test, run with "1" and "3" parts, exercises the shared guard, and the join timing tells the two runs apart.